Test helpers are duplicated across the suite. Two functions join lines with CR LF, one for brace lists and one for string vectors, and several tests count directory entries or read permission bits by hand. I want one shared way to do each, so the tests read the same and stay short.

This page test builds expected text with `joinCrlf` for the `std::vector<std::string>` pairs and with `crlf` for the brace list of points lines. Both append "\r\n" after every line, including the last, so they produce the same text. It checks the upload folder by running `std::distance` over a `directory_iterator` and expects 25 entries. Other tests repeat the same iterator counting, some with a hand-written loop, and some repeat `::stat` with `st_mode & 0777`.

I'll keep a single `crlf`. It has to take both a brace list of literals and a vector of strings, because the fixture's `writeTemplate` will pass its vector straight to it. That probably means an overload or a template over string-like ranges in the support header, and it still needs a look. Then `joinCrlf` goes. Directory counting moves onto the temp folder as `count(folder)`, which returns `std::ptrdiff_t` just as the old expression did, so the comparison with 25 is unchanged. The expected pages and the count of 25 must stay exactly as they are.